The test helpers that run the batch and single programs each set up a plot session by hand and catch the program's stop in their own way. A third test goes further and repeats the whole batch setup inline. The duplication invites drift: the copies already differ in how a stop is reported. All of these runs should go through one shared path for running a program frame.

Right now runBatch defines its own ProgramResult, builds a PlotSession around either the given plotter or a throwaway RecordingPlotter, picks windowShown or noWindow, and turns a ProgramStop into a status and message. runSingleOn does the same, except it writes the stop message to the console and returns only the status. Separately, runBatchOn in another test builds its own session with windowShown and keeps only the stop status. I want a single template in the dialogue fixture, next to windowShown and noWindow, that takes the frame as a callable and returns a ProgramResult. ProgramResult moves there too, so this header drops its own struct and the string include.

A template taking a lambda fits better than a function pointer or one overload per program. The helper stays header-only, and each caller keeps its own call such as runBatchProgram(session, 1). runSingleOn still has to print the stop message itself. Its behaviour, writing the message only when it is non-empty, must stay the same. runBatchOn can then call testing::runBatch with its plotter and take .status. One thing to check: the shared helper needs the includes for PlotSession and RecordingPlotter. Tests should pin down that a stop still produces the same status and message, with and without a plotter.